A person who stops moving holds up the whole table, and today nothing can be done about it. The host should be able to set a time limit for one move. When a seat that a person holds is due and the limit passes with no move, that seat should be shown as away to everyone. If it is still due some time after that, the host's computer should play it until that person's own program acts again. A move made at this machine, whether by the player or by a computer seat, should update the table and the view in exactly the same way as a move that arrives over the network. That includes the host's away toggle, so the turn timing always sees every change.

Right now a local move has its own path. `PlayAndSend` calls `g_table->Play`, repaints, then builds and sends the message. `PassAndSend` does the same and also tells the view `PassApplied`. After that, `CommandPlay` repaints a second time and calls `PlayApplied`, and `PlayForSeat` calls `PlayApplied` itself. Moves that come from the network are applied by the receive handlers. So the host has no single place where every change to its table passes through. The turn limit needs exactly that, because the clock must restart at every move and must check who is due after each one.

My plan is to build the message first and hand it to `ApplyGameMessage` with `INVALID_SOCKET` as the sender, so that local moves and received moves share one path. This works better than adding a timer hook to each local caller, which would be easy to miss in one of them. Building first is harmless, because it only fills `g_outMsg`. I still need to confirm that `ApplyGameMessage` takes an invalid socket to mean a local origin, and that for a local move it sends the message out once and tells the view once, which the old code did by hand. `PlayAndSend` and `PassAndSend` then just return what it returns.

`PlaysForSeat` must also accept a seat the host is currently playing for, or the host's own moves for that seat would be refused. `AutoPlay::PlaysSeat` gets the matching change. In `CommandPlay` the selection is still cleared only after an accepted play. The view is told once, after that clear, so the cleared selection is what it paints.

When the host toggles away on seat 1, the turn timing has to hear about it too, and the view needs to repaint. Tests should pin down these points:
- A local play or pass reaches the view once and goes out on the wire once.
- A rejected move neither sends anything nor clears the selection.
- `PlayForSeat` is accepted for another person's seat only while the host is playing for it.